In the statically linked build, the refusal message for a file that must be replaced names its owner and group by looking them up in the password and group files. That lookup puts a file unit, with its large buffer, on the stack, which may not fit a small one. It also never closes the file. The message should show names where those files have them, without either problem.

Today `find` builds a `Unit` as a local, opens the database with `Need::old` and reads "name:password:id:..." fields. When the id matches it returns the copied name straight out of the loop, with no `close`. On a small stack the unit's buffer probably does not fit, so the lookup can fail or crash at the moment the user most needs a readable message. I'll keep the unit in a function-local `static std::optional<Unit>` and `emplace` a fresh one on each call. Owner and group are probably looked up one after the other, and emplace destroys the previous unit first, so each call starts clean. The static makes `find` non-reentrant. That seems acceptable here, but I should still check whether anything calls it from more than one thread.

Because the unit now lives on past the call, I'll stop returning from inside the loop. A `found` flag ends the loop, and I close the unit before returning. The name is already copied into the caller's `buf` by then, so closing does no harm. I ignore `close`'s result, because a failed close after a good read changes nothing for the caller. If `open` fails, the function still returns an empty view, and the caller shows the number. The test should give the file owner and group 1, put 1 among the runner's groups, and expect the message to carry the names that `getpwuid(1)` and `getgrgid(1)` report. The cases with plain numbers should keep their numeric text.